When an analysis's norm groups are no longer in the norm tables (for example after importing norms), only the "nobody counted" problem text in the analysis model explains this. The results grid for a range that includes such groups gives only the generic "nobody in range" or zero-share message. The cause goes unexplained, and the user is not told to pick norms again in "Osoby/normy".

Wanted: the grid gives the same missing-groups explanation as the model, with the prophylactic case handled the same way. Long lists of group names are shortened so the message still fits the screen.

Today nobodyCountedProblem builds the missing-groups cause inline. It collects the uncounted groups from every day and meal slot through uncountedGroups. For a prophylactic analysis it adds a fixed sentence about the prophylactic meal's norm. Otherwise it joins every missing name with "”, „" into a sentence that tells the user to choose norms again in the tab named by peoplePage. Because the text lives inside this one function, the results grid cannot use it. The join is also unbounded, so an import that drops many groups produces a very long message.

I'll move the cause into a static missingGroupsCause(kind, groupNames). It returns an empty string for an empty list, which lets callers simply skip it. It returns the prophylactic sentence when the kind is AnalysisKinds::kProphylactic, and otherwise the general sentence. For the names it uses ShortList::joined with CatalogueRows::kListedNames, the same shortening the printout code now applies, so both places give the first names and how many more. Being static, it can be called from the grid side: ResultGrid's new nobodyInRangeMessage puts it after "W tym zakresie nikt nie jest liczony." or combines it with the zero-share wording. Inside the helper I write the tab name "Osoby/normy" as a literal because peoplePage is a local of nobodyCountedProblem. I should check that it still has the same value there. nobodyCountedProblem then only appends the result when it is not empty, so the behaviour with no missing groups is unchanged.

Tests should cover several cases. A prophylactic kind with missing groups gives the fixed sentence. A non-prophylactic kind lists the names, and past kListedNames the list is shortened. An empty list adds no cause. The grid message should appear for a range containing the supper whose group no norm table holds, both alone and together with zero-share meals.